The plug-in host tests only check that the editor opens and closes once. Nothing confirms that the real main window opens at its designed size in a VST2 or VST3 host, shrinks to a smaller size when the main display's usable width is under 1148, or survives being opened and closed many times in a row. Nothing covers host resizing either: a host should be held to the window's minimum and maximum, and the next window should open at the last size. A run should be able to state the size it expects for the screen it sets up.

Today the parameterised `PluginHostTest` loads the built plug-in, creates an editor, and resets it. That proves an editor exists, but nothing checks its size or how it is torn down. The plug-in entry point now installs an editor factory that returns `ZentorAudioProcessorEditor`. That editor wraps `MainComp`, which lays everything out by one scale factor, width / 1148. So the host tests now reach the real window, and it is worth pinning what a host actually sees.

The first test covers opening. The expected size is 1148 x 702, or 975 x 596 when the primary display's user area is narrower than 1148. Because the expectation depends on the screen, a run on a virtual display could quietly take the other branch and still pass. So if `QV_EXPECT_EDITOR_SIZE` is set, for example "1148x702", I assert that it matches the branch chosen, and I print the screen's user area on failure. Then I open the editor eight times from the same processor. Each time I check the width and height, put it on the desktop, show it, and pump the message loop: 300 ms on the first pass because first paint and font setup are slower, 30 ms after that. After each reset I pump another 10 ms so deferred teardown runs before the next open. Repeated opens are where leftover timers, async updates or listeners from a previous window would show up.

The second test covers resizing. The VST2 host in JUCE has no way to resize a plug-in window, so I skip that format and run only for VST3. I considered driving the resize through the host's window, but calling `setSize` on the editor and reading the size straight back is simpler. It tests the limits the editor applies to itself, which is what a host runs into. The cases are one request below the minimum, which should land at 452 x 150; one above the maximum, which should land at 1377 x 1017; and 800 x 500, which is inside the limits and should be kept exactly. These figures are what I expect the editor's limits to produce, probably through its constrainer, and that still needs a look. The test reads the size right after `setSize`, so it assumes the limits are applied synchronously.

After the editor is destroyed, I pump the loop briefly and create a new editor. It should open at 800 x 500, the last size set. That depends on the window storing its geometry when it is resized or closed, probably through `storeWindowGeometry`, which is worth checking. It also depends on the next editor reading that geometry instead of the default or the display-derived size.

Both tests skip when `DISPLAY` is empty, since nothing can go on the desktop without it. The opening test must not assume a particular screen; it should only fail when the expectation it computes disagrees with what the run said it set up. The reopen check deliberately uses the last case, so it confirms that the final in-range size is the one remembered, not an earlier size that was clamped.